The SIOPE expense comparison gets slower as the number of expense accounts grows. It runs one query per expense section, plus another query for every account to fetch the following year's appropriation. On a chart with many SIOPE accounts, that means a great many database round trips. The report should stay responsive on large charts and still give exactly the same rows, amounts and order as it does today.

Today each expense section builds its own statement. expenseSection puts expenseHead together with the filter's sub-function, resource, entity, infant-column and salário-educação clauses, then expenseTail. expenseFollowingYear writes the account into the text through accountClause. So every account gets a fresh statement that has to be prepared, and every section scans DESPESA_NIVEL for the period again. I plan two fixes. First, a variant with C.CONTA_SIOPE = ? that is prepared once and bound per account. Second, one period query that carries every section's filter as its own 0/1 CONDICAO column, with each filter rendered by expenseCondition, the same text each section's WHERE appends. Caching result sets or a UNION of the section queries would not avoid the repeated scans.

The flags have to be grouped as well as selected. A condition can test columns outside the eight grouped ones, such as the resource, so rows that one query would keep and another would drop must not merge into one sum. The fixed head must cover the union of all sections' types and sub-functions; subfunctionList exposes the full list. The entity stays a single common argument. The tail sorts only by SUBFUNCAO and CONTA_SIOPE, which leaves ties to the engine, so the combined query breaks ties with the grouped columns. Callers that compare against the old path must therefore tolerate reordering within a tie. A test should check, on the demo with several account copies, that each condition's flagged rows match its own section query's rows and amounts.